The messages that name a sequence's fields after the plot label keep their own copy of the names "WOOD" through "STK%". The text report keeps a second copy. The two lists can drift apart, and then messages and report would call the same field by different names. There should be one shared list of names.

This file has its own kFieldNames array holding 19 names, sized kSequenceFieldCount - 1. NameOf indexes it with SequenceFieldIndex(field) - 1. The text report code holds an identical kParameterLabels array in its own anonymous namespace. The comment already says these names should match the report, but nothing enforces that. I'll move kParameterLabels into the report lines header as an inline constexpr array and include that header here. I'll keep kFieldNames as a constexpr reference to it so NameOf doesn't change. The reference keeps the declared type std::array<std::string_view, kSequenceFieldCount - 1>. If kSequenceFieldCount ever stops being 20, binding the 19-element label array fails to compile instead of indexing out of bounds. That is the check I want.

The report file has to drop its local copy so the header's definition is the one used. I should probably check whether anything else redefines the same name. A test should check that NameOf returns the expected names for the first and last fields, WOOD and STK%. It should also check that the report's parameter lines use the same names.